Opening a damaged or unusual BMP gives the user no useful answer. A file that is empty, all zeros or garbage either opens as a window that shows nothing or fails with a generic file error that does not say what is wrong. OS/2-style bitmaps, and 16- or 32-bit bitmaps whose colour masks are not the two common 16-bit layouts, are treated as unreadable even though they are valid. Valid bitmaps of these kinds should open. A file the user chose that holds no picture should be refused with a message box that names the file and gives a plain reason.

Today `ReadFile` calls `AfxThrowFileException` with a bare cause (`endOfFile` or `invalidFile`) at every check, so the only text anyone can show is MFC's generic message. Worse, many failures do not throw at all. When pixels are missing or cut short, the reader just keeps no pixels and returns, and when they fail the `ImageBytes` test, `MakeImage` refuses them. `MakeImage` then returns FALSE, `ReadImageFile` returns nullptr, and the document opens anyway with an empty frame. The reader has no record of why it failed, and that is the root cause. I want the reader to keep a fault string that states the first thing wrong, in words a user can read, and the document to read the chosen file once while opening and refuse it when no picture comes out.

Each failure point gets a sentence. An empty file, a file too short for the file header, a file without "BM", an info header cut short, a pixel offset inside the headers or past the end (with both numbers), a cut-short colour table, and pixels shorter than needed (needed and held byte counts) each get one. A small `Fail` helper stores the text and then still throws the same `CFileException`, so callers that rely on the exception keep working. `ReadFile` wraps the work. If the exception carries no fault of mine, such as an open failure, it takes the exception's own message. If reading ends with no fault and no pixels, the remaining cause is the nothrow allocation, so the fault says memory. The header checks that `ImageBytes` did in two opaque conditions move into `HeaderFault`, which returns the first reason. `ImageBytes` returns 0 whenever that reason is non-empty, so the two cannot drift. I set the header fault right after the palette is read so it wins over a later "cut short".

I also want to support more files. For OS/2 core headers I read the size DWORD first. If it equals `kCoreHeaderBytes`, I read four WORDs (width, height, planes, bit count) and build a `BITMAPINFOHEADER` with `BI_RGB` and zeros. The offset check must then use the core size. Core depths are only 1, 4, 8 and 24, and `BitFieldMasks` must refuse core headers. Their colour table has 3-byte BGR entries with no header to skip. So I move palette building into `ColourTable`, which copies 3 bytes into value-initialised `RGBQUAD`s. That keeps the reserved byte zero and serves both layouts.

For bit fields, the special 565 path generalises. Any masks other than the plain 555 set go through the display's own conversion with the file's masks. The masks must be valid first. Each must be non-zero, fit inside the pixel, and be one contiguous run, and the three must not overlap. `IsChannelMask` guards the shift with `bits < 32` because shifting a DWORD by 32 is undefined. It tests contiguity with `std::countr_zero` and the run-plus-one trick. Compression types that are neither RGB, valid bit fields nor run-length get their own fault naming the type and depth. The run-length checks keep their rules (bottom-up only, sides up to `kMaxRleSide`), now with reasons.

In the document, `ReadImageFile` swallows the `CFileException`, because the reader already says why. It throws the reader's fault through `VOM_THROW` when `MakeImage` fails, and a size message when `CreateBitmapOnDC` fails. A new `ReadPicture` catches MFC, vom and standard exceptions and optionally returns the text, falling back to `kNoPicture`. `ReadFrame` uses it silently, and `OnOpenDocument` uses it to refuse the chosen file through `ReportOpenFailure`. Other frames of a sequence that fail still show nothing.

Tests should pin down several things. A zeros file, an empty file and a "BM"-plus-garbage file are each refused with their name and exact reason. A damaged JPEG is refused with `kNoPicture`. A damaged TIFF frame beside a good one opens through the good one and shows nothing for the bad. The existing test that opened a damaged `run0.bmp` must now open `run1.bmp`. Reader-level tests for OS/2 palettes and odd masks would be worth adding.